When several boards flash at once on a terminal, qrb-flash shows nothing about a board until it ends. An operator cannot tell which boards are working, what step each is on or how far along it is. We want a per-board status, redrawn in place, under the finished results, but not with --json.

Today parseProgressStep takes a progress event and keeps only its "step" string. The station stores that in Child::step, but nothing shows it. Any "done" and "total" counts the child sends are dropped. To show a percentage I have to keep them. So the parser should return a small struct holding the step, done (defaulting to 0) and an optional total. The total stays optional because a step without a known size must not show a bogus percentage. I accept the counts only when they are unsigned JSON numbers, and otherwise leave the defaults, so odd input cannot break the parse.

The caller in Station::childLine then copies all three fields into Child and redraws the live lines. The header declaration changes to match. A test should check that a progress line with done and total yields both values, and that a line without them yields done 0 and no total. A line with a negative or non-numeric total should also give no total. Non-progress lines should still give none.